A long list of plain literal strings is compiled in runs no longer than a list of regular expressions, and a run is cut after a pattern whose hash falls at one in 256. Literals compile far faster than patterns, so this only means that a scan of a long literal list passes over many more databases than it needs to. Literal-only lists should be compiled in much longer runs, while pattern lists keep their current run lengths. A reload that changes a few entries should still recompile only the runs those entries fall in.

Today `ends_run` ends a run when it reaches MULTIMATCH_RUN_PATTERNS (512) entries, or after any pattern whose `std::hash` is 0 modulo 256. The typical run is therefore a few hundred entries whatever the list holds. `RunProgress` tracks a run's matches in a bitset sized to that same 512. Because the cut points come from each pattern's own hash, an edit disturbs only its own run, and I must keep that property.

Raising the single limit would also slow down regex compiles, which are the costly case. Keeping the fixed one-in-256 cut and only raising the cap for literals would do almost nothing, because most runs would still end on the hash long before the cap. So I make the longest run a parameter: 512 for patterns, and a separate 4096 for literals, chosen by a new `literals` field in MultiMatchOptions. I also tie the hash cut to half of that length. Pattern lists keep exactly today's rule (512 and modulo 256). Literal lists get runs averaging around 1800 entries (a cut one in 2048, capped at 4096), with the same cut-by-hash reuse. Both constants are large, so `longest / 2` can never be zero.

`RunProgress::seen` must hold the longer run, so I size it to the larger of the two constants. Every progress record then grows, which I accept. Callers that build escaped literal lists need to set the new option; I still need to find them. I should also check whether the database cache key would ever let the two modes share runs wrongly.

Tests should pin down three things. A long literal list gives runs longer than 512 but never longer than 4096. Editing one entry rebuilds only one run. Matches are the same as with the short runs.